Every test class resets process-wide state in its own init(). Each one calls a different subset of the protocol buffers, serial settings, image canvas, batch state, program image and fake-device lists. A suite that skips one of these can inherit leftovers from an earlier test. Every test should start from the same clean process state, with one shared way to get it.

In this console end-to-end test, init() today calls ResetProtocolBuffers, ResetSerialSettings and ResetImageCanvas. Its neighbours each pick a different combination. Some add ResetBatchState or ResetProgramImage, some ResetCurrentPanel, and some clear CFakeSerialBackend's missing and refused device lists by hand. Nothing ties those lists to the actual set of process globals, so adding a new global means updating every suite, and forgetting one leaks state between tests. I plan to put all of these behind a single ResetProcessState() in a shared support header and have every suite's init() call only that.

For this file, the buffers.h include goes and process_state.h comes in. The shared_settings include probably stays because the file likely still uses it elsewhere; I'll confirm that. The cleanup check on MORVANE_COM1 stays as it is. The suites that install the fake backend by hand get a scoped member for install and uninstall instead. This suite runs a real simulator and does no install, so it needs no such member. One test should confirm that a reset really clears every global, including the canvas and the fake-device lists.